The header comment describing the registry-script grammar leaves gaps. It does not say which characters a bare word may hold, that flags and `val` are keywords in any case, how layout is treated, or what number forms are accepted. Readers writing scripts have to guess, so the comment should spell these rules out.

The comment at the top of the file describes the overall shape: a root, a block, key entries with optional flag, name, default value and sub-block, and `val` entries. It also covers quote doubling and %NAME% substitution. It is silent on several rules the parser probably enforces. Bare words may contain letters, digits, dot, underscore, hyphen and braced GUIDs. NoRemove, ForceRemove, Delete and `val` are keywords regardless of case, so a key with one of those names must be quoted. Two names in a row on one line are refused, on the theory that the first was a mistyped flag. Numbers are decimal or 0x hex. I am documenting these as three sentences in the existing prose style rather than restructuring the comment.

Each claim must match the parser, so I still need to check the tokenizer's character set, the case-insensitive keyword comparison, and the same-line two-name check. Tests should pin these rules down: a quoted 'Delete' accepted as a name, a lowercase flag recognised, two bare names on one line rejected but accepted across lines, and 0x values parsed. The test file gains a <cwchar> include, probably for wide-string helpers used in those cases.